When the veltrasom binary is run with no arguments, it opens its window. Sending it SIGINT, SIGTERM or SIGHUP should end the process by that signal, the same way batch runs already end when interrupted. Nothing currently checks this for the window case, so the window could ignore the signal and stay open without anyone noticing. Callers and scripts need the process to terminate and to report the signal that killed it.

The existing Interrupted suite covers batch phases, parameterised over kPhases. It does not cover the interactive window, where an event loop is running. A signal that only sets a flag, with the handling work never done afterward, would leave the window up. From the outside that process looks hung. I am adding a standalone test, separate from the phase parameterisation, because the window is not a batch phase. The test loops over SIGINT, SIGTERM and SIGHUP. It runs the binary with QT_QPA_PLATFORM=offscreen and points HOME, TMPDIR and the working directory at a QTemporaryDir so the run touches no real settings. A child process modifier resets all three signals to SIG_DFL, because the test runner may have inherited ignored dispositions, and an ignored SIGHUP would quietly spoil the check.

The test first asserts that the process has not finished within 1000 ms. That is my evidence the window is up rather than having exited early, and I print stderr if it did exit. Then I kill the process with the signal and wait up to 30000 ms. I expect CrashExit with exitCode equal to the signal. That pins down that the program ends by the signal instead of calling exit normally. The application side probably still needs a look to make sure its event loop acts on the signal.